The main window's list pane is still a labelled placeholder, so the album's entries never appear. It should show a table of entries, one row per entry and one column per field, and stay in step with the core. Clicking a row should pick the entry to preview, clicking a header should sort, a double click should edit, and a right click should offer the edit commands.

Right now CMainFrame::CreatePanes fills listPane_ with PanePlaceholder("listPane", "リスト"), a plain QWidget. ChangeFont only calls setFont on it, so the pane shows nothing of the album. I am writing a real list view, CLeftView, a QTableView that owns an EntryListModel. In the header, listPane_ and the ListPane() accessor have to use that type rather than QWidget, so the frame can call SetContextMenu, SyncFromCore, ApplySettings and Model() and connect to its signals without casts. A forward declaration of the class is enough in the header.

The view takes no action of its own. It emits SortRequested and EditRequested, and the frame routes them: the sort goes through Run, and edit fires kEditFileInfo only when that action is enabled. Run resyncs the view after every command, and selection changes in the core update the command states. A test should check that a selection made in the view reaches the core without looping back while the view is being synced.